MUToolkit still publishes its own names for two result codes, ERR_FILE_KIND and ERR_NO_CONFIGURATION, that only alias Result::UNKNOWN_FILE_KIND and Result::FILE_OPEN_FAILED. Applications should be steered to the Result names, but existing code must keep compiling until the next major version.

Right now MUToolkit declares ERR_FILE_KIND and ERR_NO_CONFIGURATION as plain static constexpr int32 aliases of Result::UNKNOWN_FILE_KIND and Result::FILE_OPEN_FAILED. Nothing tells a caller that the Result names are the ones to use. Deleting the aliases would break applications that use them. So I keep them with the same values and mark each one [[deprecated]] with a message naming its Result replacement. I also add a comment saying they are the former names, kept until the next major version. The same treatment applies to the alias sets in ObjTypeVersion, HttpServer and the custom message data header.

Once they are deprecated, any use inside the library will raise warnings, and those would be errors under -Werror. That means the implementation has to change too: writeDump, setTimeStamps and defragment should start rc at Result::UNKNOWN_FILE_KIND, and convertToSingleton should return Result::FILE_OPEN_FAILED. Other users probably need a search as well. A test should pin down that each alias still equals its Result value and that the build stays free of deprecation warnings.